The engine's time handling around `go movetime` needs tightening and pinning down. A fixed move time should end close to the requested limit, a little early rather than noticeably late. With `Verbose UCI` on, long searches should periodically print "info nodes … nps … hashfull …" progress lines, and they should stay silent when it is off. When `UCI_LimitStrength` caps the search to a node rate, the cap must actually hold over a long movetime, and a nodes line should still appear about every two seconds so GUIs can see that the engine is alive. All three behaviours need regression tests.

The GoLimits fixture already drives the engine with `Go(...)`, which returns the bestmove text and the elapsed milliseconds, and exposes `LastNodes()`, `e.lines()` and `e.transcript()`. The existing tests cover short clocks and unknown tokens, but nothing checks how precisely `go movetime` is honoured, the periodic progress output, or the strength-limited node rate. I probably need to touch the search's clock check so it stops slightly ahead of the deadline: 1/64 of the movetime is my margin, with a small allowance for scheduling. I also need an output path that emits the nodes line on a timer, gated by Verbose UCI and forced on under the strength limit.

For movetime precision I test 50, 150 and 400 ms after a short opening. Each must finish no earlier than limit − limit/64 − 5 ms and no later than limit + 25 ms. That is tight enough to catch a late check and loose enough for process overhead. For periodic lines I count exact matches of the nodes/nps/hashfull format. A 2300 ms search with the option off must produce none. A 4300 ms search with it on must produce between one and three. That allows a roughly two-second cadence without depending on where the first tick lands.

For strength limiting, Elo 1560 corresponds to 32 nodes per second. A 2500 ms movetime must end no more than 50 ms past the limit, even though the search spends most of its time throttled. Total nodes must stay at or below 32·3 + 40: about three seconds' worth at the rate plus one slice of slack. A line beginning "info nodes " must appear even though Verbose UCI is off. The edge case is the throttling sleep overshooting the deadline, so the sleep has to be cut short by the remaining time.